The preview-side validation that checks an operator's requested width or height (digits only, 1 up to the maximum side) is tied to wxString and lives in the preview frame code. It should be usable and testable without the GUI types, while the preview dimension dialog keeps rejecting bad input as it does today.

Today ParsePreviewSide takes a wxString, walks its wxUniChar characters, and rejects empty text, any non-digit, and any value outside 1 to kMaxPreviewSide. It is defined in the preview frame source and declared with the constant in the frame's header. Because it depends on wxString, tests of the rule have to pull in the frame header. I plan to move it and kMaxPreviewSide into their own header, PreviewSide.h, taking plain UTF-8 text. A digit check on bytes behaves the same as on wxUniChar, because any multi-byte UTF-8 character still falls outside '0' to '9'.

PreviewMenu::OnChangePreviewDimension then includes the new header and passes widthText.utf8_string() and heightText.utf8_string() to ParsePreviewSide. The frame source and the GUI tests also need the include. Tests should pin down that empty text, signs, spaces, non-ASCII digits, zero and kMaxPreviewSide plus one are rejected, that 1 and kMaxPreviewSide are accepted, and that a long digit string is rejected as soon as it passes the limit rather than wrapping around.